When the system cannot start another thread for a projector reachability probe, the failure escapes from discovery event handling. The projector list should keep working, and should treat that projector as if the probe had simply failed.

In handleDiscoveryEvent, CPjList starts a detached std::thread for each probe. The thread calls probeProjector on record.address and posts the result through the mailbox, tagged with the current generation. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches that here. The exception therefore leaves the event handler, probably into Qt's event dispatch, which is not a place to recover. The address also stays in probing_ forever. I infer that probing_ marks the address as already being probed, so that projector could never be probed again.

I'll wrap the thread creation and detach in a try block and catch std::system_error only. In the catch I erase answer->address from probing_. I use answer rather than record because record has already been moved into the lambda capture. After the erase, the state matches a failed probe, and a later discovery answer can retry. I don't add a synchronous fallback probe, because that would block the UI thread up to the probe limit. The file needs <system_error>. A test could inject the thread failure if the project allows it, and should check that the handler returns normally and that the address can be probed again.